The firmware page cannot flash a firmware file chosen on disk. The window meant for this has only a default constructor and no content, so picking a local file does nothing useful. Users need a window that asks them to confirm (title, tip, current and file versions, Update and Cancel), shows progress while the file goes to the flashing queue, and ends in a clear success or failure result whose Close returns to the device list. The page must stay open while the device leaves run mode and comes back, and a file the queue refuses must end in the failure result.

Right now the window class is a bare subclass of QOVAWindow with a no-argument constructor. Its only real effect is that, while one is open, the application ignores device removals. The firmware view controller is growing into a real page that lets a user pick a file (it now pulls in QFileInfo and this header), so it needs a window it can construct with that file and drive. I am keeping the existing contract about device removals, because flashing makes the device drop out of run mode and reappear. If the window closed on that removal, the user would lose the progress and the result.

The constructor takes a size, the file path, the device's current version and the file's version. It follows the QOVAUpgradeSignInWindow pattern, which is also built from a QSizeF. The flow has four stages, so I model it as an explicit Stage enum: Confirmation, Progress, Succeeded and Failed. I prefer that to inferring the phase from which widgets are visible, because it makes the state easy to query and easy to assert on. Private helpers build each layout: updateSuccessLayout, updateFailedLayout and removeAllViews, with showResult(bool) choosing between the two results and finish() closing out. startLocalUpdate hands the file to the flashing queue.

There are two ways in. In local-file mode, initForLocalDFU takes the device's serial number, the title says the update comes from a local file, and the version rows are hidden. That is because a local file may carry no version information we trust. Outside that mode, the caller names the target through setUpdateSerialNumber. I deliberately do not inspect the file contents in the window. The flashing queue is the authority on whether a file is acceptable, and a refusal maps onto the Failed stage rather than a separate validation path. That keeps one failure route instead of two that could disagree.

Edge cases. Cancel in the confirmation stage should close without touching the device. Close is meant for the result stage and returns to the device list. Clicking Update while already in progress should probably be ignored so the file is not queued twice. A queue refusal has to reach Failed even if the refusal comes back synchronously, before any progress is shown. I also override show() so the window opens in the confirmation layout every time.

For tests, I expose the click methods (clickUpdateButton, clickCancelButton, clickCloseButton) and accessors for every label, button, the QProgressBar and the result image. A test should check that local-file mode hides the version rows and that stage() starts at Confirmation. It should check that Update moves to Progress and then to Succeeded or Failed depending on the queue's answer, and that a refused file lands in Failed. It should also check that filePath() and isLocalDFU() report what was passed in. The view controller's construction and show logic also needs a look to make sure it matches this signature.